When the computer has no usable network, a receiver scan still waits out the full timeout. It then reports "No receiver answered", as if receivers were simply absent. The same happens when the discovery socket cannot be opened or every DISCOVER datagram fails to send. The user is misled into looking for a problem with the receivers. When not one probe could go out, the scan should say so at once, with the system's reason. The scan command should exit with an error status, and finding the nearest receiver should fail plainly.

Today `scanTargetsBlocking` returns an empty `DiscoveryResult` when the socket is not usable. It also calls the local `sendto` helper for each distinct target. That helper discards the result of `::sendto`, as its header comment says. So a socket that could not open, or a machine with no route where every send fails, looks exactly like a scan nobody answered. If the socket is usable, the code then goes on to collect answers until the timeout. The caller has no way to tell the two cases apart.

I'll have `sendto` return the errno of a failed send and 0 otherwise. An address that is not dotted IPv4 still returns 0, as it always did nothing. The loop tracks whether any send succeeded and keeps the last nonzero error. If none succeeded, the scan returns immediately without listening: nothing can answer a probe that never left. `DiscoveryResult` gets an optional `sendFailure` text, built from `strerror`. For an unusable socket I read `errno` right away, since it is probably still set by the failed socket or bind call. One partial failure is not a failure, because the scan still reached some networks. An empty target list leaves `lastError` at 0, so the reason reads as strerror(0). That edge probably deserves a look.

The callers have to change. The scan report prints the failure to stderr, and the scan command returns status 1. `findNearestReceiver` reports and calls `found(std::nullopt)`. A test should pin three things. With all sends failing, `sendFailure` is set and no wait happens. With at least one successful send, it stays empty. `scanReport` prints the failure message in place of the "no receiver" text.